The header for the panel controller has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the work-item members are not aligned with the fields above them. This makes the file noisy next to its neighbours. It should read like freshly formatted code, with no change in behaviour.

In this header, the "platform/Compositor.h" include comes after "platform/Workspace.h". That breaks the alphabetical run of platform includes. Also, the comments on pasteWork_, copyOnlyHideWork_, toastResetWork_ and permissionRequestWork_ start at a shorter column than the comments on appliedShape_ and appliedCut_ just above them. It looks like hand edits never went through the formatter. The companion sources have the same kinds of drift: "app/AppContext.h" sits in the wrong place, and some lines run past what looks like the configured column limit. So I want to treat this as one formatting sweep rather than fix single lines by hand.

The fix is purely mechanical. I move the Compositor include into its sorted spot among the platform headers. I pad the four work-item comments to the same column as appliedCut_. I leave every declaration and comment text untouched. One thing to check is that moving the include is harmless. These are self-contained headers, so order should not matter, but a build will confirm it. There is no behaviour to test. A formatter check in CI, if one exists, is the right guard against this happening again.